Importing a text file into a table miscounts and misreports when the engine refuses records only after they have been handed over. Such records are counted as imported, and their lines never appear among the refused ones. If the connection to the database breaks partway, the import keeps going record by record, and the final "not written" message does not say why. Every refused line should be reported with its line number and the engine's reason, in file order, with an exact imported count. A broken writer should stop the import at once and say what went wrong.

Today `TextImport::run` hands each record's values to `writer.write` and takes a false return as that record's refusal. It reads the reason from `lastEngineError()` and prefixes "the engine refused the record: ". After the loop it commits, and if that fails it tells `notWritten`. This only works if the writer refuses synchronously. The writer is probably a `cedb::BulkAppend` that can hold records back and reject them later, and a late rejection is never attributed to any line. A writer that has broken down entirely would also make every following record look like an ordinary refusal with a misleading reason.

I will pass `record.line` as a tag with each write. I will break out of the loop as soon as `writer.failed()` reports failure, instead of recording a refusal. After the loop, `writer.finish()` returns the late refusals. Each becomes a `RefusedLine` from its tag and reason, and their number comes off `outcome.imported`. A `std::stable_sort` by line puts the report back in file order. A small helper keeps the refusal wording the same for early and late refusals. On failure, whether from the writer or the commit, the outcome is Failed with zero imported. When the writer failed and the engine gave a description, that cause is appended to `notWritten`.

A test on the server engine should pin down three things. A record rejected only at finish must appear at its own line among the others, with the count reduced. The refused lines must come out sorted. Dropping the sessions mid-import must end in Failed, zero imported, and a message that carries the cause.